On a simulated bench, the receiver test in the start-up boxes asks the user to keep the photodiode dark, then lit by hand. Today nothing in those boxes lets them reach the bench's light, so the measurement cannot be done without leaving the box. Those boxes should offer a way to open the bench's light window while the box stays open. Tests should be able to script that click and reject a box that lacks it.

DialoguesScriptes answers each box from a queue of scripted replies. suivante() pops the next Reponse_, runs its action and returns it, and qFatal stops the process when the script runs out. The scripted dialogues have no box that offers the bench's light, so there is nothing to script against. I am giving the interface a boiteBanc that by default falls back to boiteMessage. The real dialogues add the "Lumière du banc..." button, and the relay forwards the call to the window's thread. Start-up, in testerecepteur, calls it through boitedemarrage. In the script, boiteBanc records the box with a flag saying it offered the button.

A click on that button is not an answer, because the box stays open. So lumierebanc() queues an entry marked as a click. When suivante() meets one, it runs the action (the test lights or darkens the photodiode) and recurses to take the real answer for the same box. Consecutive clicks work naturally. If the current box did not offer the button, it fails loudly with qFatal, the same way an exhausted script does. Tests should check that the action runs before the OK is consumed, that the box is recorded only once, and that a click scripted for a plain message box aborts.